The command-line SQL client only takes the server's access key from --key or from KV_ACCESS_KEY. Now that creating a site writes the key into the settings file as KVAccessKey for this workstation, the client should find it there too. Then a user on a workstation that is already set up does not have to copy the key around or paste it into every command. --key and the environment variable should still win when given. The user also needs a way to choose which settings file is read, in the same way the other tools allow. The help text should say where the key comes from.

Right now parse() takes --key if it is set and otherwise falls straight back to qEnvironmentVariable(AccessKeyVariable). When neither is there, the key is just an empty string, even though the site-creation tool now puts KVAccessKey for this workstation into the settings file. The client never reads that file, so a workstation that is correctly set up still fails unless the user passes the key by hand.

I want a three-step order: --key, then KV_ACCESS_KEY, then the workstation key from kv::accesskey::workstationKey(). The middle step has to test qEnvironmentVariableIsSet rather than read the value and check whether it is empty. That way a variable set on purpose, even to an empty value, still counts as the user's choice and stops the settings lookup. I reuse the shared accesskey helper instead of reading the settings file myself, so the client and the other programs agree on the value name and on trimming.

Which file gets read has to be fixed before parse() runs. So main() calls kv::applyStartLocations right after parser.process(), passing the value of a new --settings option and an empty home. The client has no home option, and an empty string probably means "use the default". The option's help should name the same defaults the site tool lists, $KV_SETTINGS or ~/.config/kv/settings.ini. I still need to check how applyStartLocations treats an empty value, so that leaving --settings out really falls back to those defaults. The application description also needs the full order of sources spelled out, so nobody is surprised when a key turns up from the file.

A process test should cover each step of the order. With --key given, that key is used even when the environment and the settings file differ. With only KV_ACCESS_KEY set, the variable wins over the file. With neither, a settings file passed through --settings that holds KVAccessKey lets a statement through to a server that demands that key. I would also check that KV_ACCESS_KEY set to an empty value does not fall through to the file, since that behaviour is easy to lose in a later cleanup.